The logger's session does its serial work on the front end's own thread. While it waits for a slave's reply it hands window events out from inside that wait, so front-end code runs in the middle of an exchange. Anything that would close, change or stop the port has to check for this and hold back, and a front end without an event loop has to drive the one-second clock itself. I want the session to run on its own thread. Front ends should send it commands that return at once, and be told what happened on their own thread, in order. No front-end code should run inside a serial wait.

Today TSession is itself the scan's TScanHost and passes every call on to the front end's host. When the host hands out events, the constructor installs an idle hook on the serial channel. That hook calls ProcessMessages every kWaitSliceMs while a reply is awaited, and sets pumpingInWait_ so that InsideExchange can warn callers. The front end calls Tick for each second and calls Connect, Open, Configure, StartRun and StopRun directly, with an already-parsed baud and parity code. It also turns the port name into a path with DevicePathOf and starts the simulated bus with StartSimulatedBus. Every rule about when a port may be touched is therefore split between the session and each front end.

The cause is the re-entrancy. A handler running inside a wait can reach the very channel that is mid-exchange. Guarding it with a flag and deferring work leaves every front end to get that right on its own. The cleaner cut is a thread that owns the channel, table, reader, scan cycle, journal and clock. The front end talks to it through a command queue and an event queue under one mutex. I considered keeping the idle hook and pumping less often, but any pumping brings the reentrancy back. With a thread, a command that arrives during a scan simply waits in the queue until the scan's record has gone out.

Commands become Connect, Disconnect, Start and Stop. Connect takes the raw port, baud and parity texts. The session then owns the parsing: a baud text that is not a number gives NotConfigured and leaves the line as it was, and a placeholder such as "Baudrate" or "Parity" gives Abandoned. Connect and Start return numbers so that a front end can show only the result of its latest choice. Start still raises at once for a bad period text, so nothing is queued. Events arrive through a TSessionListener. The session calls a wakeup callback only when events become waiting and none waited before, so a window posts itself one call to Deliver. The headless logger uses WaitAndDeliver, and Interrupt ends that wait on a stop signal. A listener handler must not call Deliver again.

The clock moves into the session on the steady clock, so a suspended machine does not replay its lost ticks in a burst. Without the seconds label the session sleeps from one due scan to the next. The simulated bus becomes a port name, kSimulatedPort, offered when the config asks for it and started on first use. DevicePathOf leaves the class and becomes a function local to the session's source file. A reconnect opens the port's stable by-id name when there is one, because the kernel's name may pass to another adapter. The trend is shared between threads, so it is read under the lock through ReadTrend. Saving the log, the output file, the header with its clock column, and the left-behind journals move here too, so both front ends hold the same rules.

For edge cases, the destructor lets a scan in progress finish into the journal and then drops events that were not yet delivered. Disconnect runs after a connect that is still queued. A port lost during a run ends no run, and its lines carry NAN readings. A port that cannot be opened does end a run in progress. The baud and parity texts are kept to 8 characters.

Both front ends, the CLI and the window, probably need rewiring to the new commands and listener, and that still needs a look. The tests should drive the session through commands with a fast tick and a recording listener. They should cover the five connect results, runs with NAN lines while the port is lost, PortLost followed by PortBack, the saved log as CR LF lines under the header, and on Windows a missing port told in the system's words. The DevicePathOf tests go away, since it is no longer public.